After a check run, findings can be stepped through with the navigator, but nothing shows at a glance where in the text they fall. I want each finding's place marked beside the text it belongs to, so users can see where problems cluster without stepping through them one at a time.

Right now the TForm1 constructor creates a FindingNavigator over Memo1 and Memo2. BitBtn1Click runs RunChecks into the sink, flushes it, and gives sink.MarkPositions() to findings_->EndRun. Those positions go only to the navigator, so nothing besides stepping shows where findings are. I'll add a separate FindingPlaceMargin widget rather than extend FindingNavigator. Drawing markers is a separate job from moving between findings, and the constructor already hands the memos over the same way. The margin gets Memo2 and Memo1, and unlike the navigator it takes no parent. I still need to check whether it parents itself through the memos or leaks.

After each run I'll call SetPlaces with the source text and the same MarkPositions the navigator gets. It needs the source so it can turn positions into lines. A new run should replace the old markers, not add to them. I still need to look at what BitBtn2Click and the memo-editing paths do, because markers can go stale once the text changes. A test should check that the markers match the navigator's positions, that a run with no findings clears the markers, and that a position at the end of the text still maps to a valid line.